Both build_release and rollback_store open with the same two steps: validate the issue options, then load the signing key, each turning a failure into a usage exit. The two copies are near-identical and can drift apart, so a future change to the rules would need to land twice. Please have both paths share one up-front check. Behaviour must stay the same: usage errors surface before any hashing or store work, with the same exit code and message.

Today each entry point first calls check_issue_options on options.issue and, if it returns a non-empty reason, sets kExitUsage and that reason as usage_error. Then it calls load_issue_key with a separate key_error string and handles a failure the same way. Only the comment in build_release notes why this happens early, which is so a key that cannot sign is caught before hours of hashing. I plan to fold both steps into one helper in the anonymous namespace. It fills a single error string and returns a null Pkey if the options are rejected, so the key is never loaded when validation fails. Otherwise it returns whatever load_issue_key gives. Each caller then has one error branch. I keep the branching keyed on the error string being non-empty and not on a null key, as the old code did. A key load might leave the key empty with no error, for example when issuing is off, and that must stay a valid case. That is my inference about load_issue_key, which I still need to check.

Order matters. In build_release the build-options check stays first, and in rollback_store the issue check still runs after jobs and early_ends are set up and before Store is made. Tests should pin three things for both commands. Invalid issue options give kExitUsage with the validation text and never touch the key file. An unreadable key gives kExitUsage with the loader's message. Valid options proceed.